When the encoder falls behind, the screen capture keeps creating new shared-memory segments for every grabbed picture that waits for conversion, so memory grows without limit. The number of grab buffers should be bounded by what the encoder can hold. When none is free, a grab should be skipped, and the pending screen change should be picked up at the next frame slot instead of being lost.

Today `ShmPool::acquire` hands out a free segment if one is there and otherwise creates a new one. A grabbed picture holds its segment until the encoder has converted it, so a slow encoder means the pool keeps growing. I'll give the pool a capacity and count `live_` segments, meaning those that exist, whether free or out. The count goes up under the mutex when a segment is created. It goes down when `give_back` retires one, and by the free count when `resize` drops the free list. I prefer this cap to blocking the capture thread, which would stall event reading and pacing. When every segment is out, `acquire` returns null, not an error. The capture's `grab` then returns an empty optional.

The capacity should be the encoder's queue plus the frame it is converting. That is `encoder_queue_frames + 1`, so the count stays correct if the queue depth changes. When `frame_arrived` reports the frame was not taken, I set `changed_` again so the damage is not forgotten. I still need to check the callers of `frame_arrived` and `grab` for the new return types. A test should check that a long recording with segment joins loses at most one frame per join and has no holes or repeated frames.